Packing a source folder currently produces a package with no files in it: the tree walk succeeds but appends nothing. I want it to go through the whole folder, subfolders included, and add a record for every file. Entries the package cannot carry faithfully must be left out rather than written wrongly: names Windows would misread or open as a device, and paths over the length limit. A folder link that leads back up the tree must not loop. A file that cannot be read should be skipped, but a failure writing the package should stop the walk.

Right now AppendTree takes the root path and returns true without looking at it, so the caller believes the walk worked while the package gets no file records. The record writer, WriteFileRecord against g_packageOut, has to be fed one path at a time by a real depth-first walk. It returns a RecordResult, and only kPackageBroken means the output is no longer whole. Every other result, such as a file the writer decides to skip, should let the walk go on. That gives each step one meaning for its bool: false only when the package is broken, and then the walk unwinds at once.

I'll keep a small class with a single member: the identities of the directories from the root down to the one being listed. Walk lists a directory by joining "*" onto it, and VisitEntry handles one listing entry. It passes over "." and ".." only when they are flagged as directories. It checks the name with the new packable-name predicate and joins it onto the parent. VisitDirectory and VisitFile trace and then recurse or hand the path to the writer. A directory that cannot be listed gives true with nothing written. Skipping a folder we cannot open is not a package failure.

For loops I thought about a set of every directory visited so far. That would also drop a folder reached twice by two different links that do not form a cycle. Only a link back to an ancestor makes the walk repeat itself until it hits the path limit, so a stack of ancestors is enough and keeps the result predictable. Identities come from platform::IdentityOf and are optional. When one is unknown the directory is walked but not pushed, which can only miss a cycle and never wrongly cuts a branch. The root is looked up the same way before the first Walk. Because only the bool is tested, the push and pop happen around the listing loop, and the pop runs on both the normal and the broken path.

For paths, JoinPath refusing is taken as "too long": the entry is traced and left out, never cut. A truncated path would name a different file when applied. The name check belongs in its own function, declared in its own header. It rejects empty names, separators, control units, reserved characters, trailing "." or space, and device names. Such names can only come from other systems or from "\\?\" paths, and applying them on Windows would reach the wrong file or a device. Every left-out entry gets a DebugTrace line with the reason. Each file is traced before the writer runs, so a file the writer skips still shows in the trace.

Tests should pin down several things. A nested tree produces exactly one record per file. A link back to an ancestor is walked once, not again. A sibling reached through a link may appear twice. Names like "CON.txt", "a." and "b " are left out while their siblings are kept. An over-long path is skipped without ending the walk. An unlistable directory still gives true. A broken package stops the walk and makes AppendTree return false. The behaviour of DirectoryListing when it opens but is empty still needs a look, since the loop reads Current before calling Next.